Local variables in this file, and in the other config and login code, carry Spanish names: `sentencia`, `sentencias` and `condicion`. The code around them is written in English. The mixed naming makes the code harder to read and to search, because the same idea has a Spanish name in one place and an English name in the next. Local names should read in English consistently. The external names callers rely on, such as `AbrirRecordset`, `ArmaSentenciaSQL`, `GActualizarDatoScript` and the SQL table and column names, stay as they are. Behaviour must not change at all.

`grantedTask` builds a SELECT joining TA_TAREAS and TA_MENU into a local called `sentencia` and passes it to `db.AbrirRecordset`. `RegistraIngresoTarea` builds a one-element `sentencias` list and an empty `condicion` string. It hands both to `ArmaSentenciaSQL` for the Control_Acceso insert, then passes the list on to `GActualizarDatoScript`. Everything else in these functions already uses English names: `task`, `failed`, `nativeError`, `script`, `errorText`. The Spanish locals are the odd ones out.

I'll rename `sentencia` to `statement`, `sentencias` to `statements`, and `condicion` to `condition`. These are purely local names, so no signature or caller changes. I am deliberately not renaming the Spanish-named functions or globals such as `ArmaSentenciaSQL`, `AbrirRecordset` and `gUsuarioSistema`. Those are shared across the project, and renaming them is a much larger change than this cleanup needs. The SQL text stays byte-for-byte the same, including the trailing blank appended to the user and the `with(nolock)` hint. The one thing to watch is shadowing: I need to check that no `statement` or `condition` already exists in the enclosing scope or the lambda captures. The lambdas capture by reference, so a clash would quietly change which object gets used.

The same rename goes through the login validation, the user-row and server-date reads, and the config read/write statement builders, where `isDatos` becomes `isDatosGroup` and a few other locals (`ventas`, `nombre`, `limite`) turn English. In the config helpers that already take a parameter named `statement`, the local copy can't also be `statement`, so there I'll call it `sql`. No new tests are needed. The existing tests should still pass unchanged, and a quick check that the generated SQL strings for the task lookup and the access log insert are identical before and after is enough.